The statistics and scores API still carries an "fn" prefix on its free functions, for example fnReadStatistics, fnReadHiScores, fnReadOverall, fnClearStatistics and fnRenamePlayerData. The store accessors carry it too (fnStoreGet, fnStoreSet). The prefix is noise and clashes with the naming used elsewhere in the codebase. We want plain, descriptive names across the library and everything that calls it, tests included, with no change in behaviour.

Today the stats-file fuzz test drives the library through the prefixed free functions. It reads statistics for "Anna", reads hi-scores, reads the overall ranking, and sometimes clears Bob's statistics or renames Bob to Robert, all while it damages the files. Nothing in this test is wrong in logic. It only uses names that are going away. The test checks three things. Readers must leave the first three files byte-identical. STAT_GLO.DAT must be either unchanged or set aside whole. Nothing may crash across the damaged cases.

I rename the API rather than add aliases next to the old names. Keeping both sets would double the surface and leave stale names behind. The mapping is mechanical: drop the prefix and lowercase the first letter. So fnReadStatistics becomes readStatistics, fnReadHiScores becomes readHiScores, and the same pattern gives readOverall, clearStatistics and renamePlayerData. Where a bare name would be vague, the new name has to say more. The store getter and setter become text and setText, and fnGameList becomes allGameNames. Argument lists and return types stay identical, so every call site keeps its shape. That includes the optional trailing bool passed to the hi-score reader.

Other test files need the same renames: recordResult, logGame, enterHiScore, padRight, trimRight, playerList and customGameName. The headers and implementations probably need them as well, and I still have to grep the app code for any leftover fn-prefixed callers. No new test is needed. The existing fuzz, statistics, players and custom-game tests, run unchanged under the new names, show that behaviour is preserved, including the file-integrity checks.